With `--model perspective`, `--focal-35mm` only counts when the picture's EXIF data and the "FocalLength35mm" setting both give no focal length. So a user who knows a picture's EXIF focal length is wrong cannot correct it for one run, and the CLI only prints a note that the value was ignored. A focal length typed on the command line should always win. After it come the picture's EXIF data, then the setting. The help texts should state this order.

`ResolveFocalLength` asks `ExifFocalLength` first, then uses `settingFocal35`, and only then `commandLineFocal35`. `CheckPerspective` works around that order by writing a "wird nicht verwendet" note when the value came from EXIF or the settings. The cause is only the order of the checks. I move the `commandLineFocal35 > 0` test to the top, so a value typed for this run is used even against a wrong EXIF entry. Zero or less still means "not given", and EXIF and the setting then keep their old order.

I could keep the old order and add a separate override switch, but that is a second option for the same intent. Typing the number is already the user saying which value to use. Once the command line always wins, the note in `CheckPerspective` can never fire. I remove it and leave the parameter unnamed so callers keep the same signature. The `--focal-35mm` option text and the `--model perspective` paragraph in `HelpText` must describe the new order. The GUI session test still gets `CommandLine` when it passes 24, which fits. Any other caller that relied on EXIF winning still needs a look.

The test gets a name that states the order. It should pin these cases:
- On the EXIF picture with 50 given, the source is `CommandLine` and `Focal35` is 50. Without 50, the same picture still gives `Exif` with 28.
- On the plain picture with a setting present, passing 50 gives `CommandLine`, and leaving it out gives `Settings` with 24.5.

I write the setting as "24,5" rather than "24.5". Settings reading is probably becoming locale-independent, and the comma form then checks that a comma value still resolves to 24.5 here.